When a track is inserted, removed or moved while a realtime recording is running, the take lands on the wrong track. The app remembers only the track's position, so after an insert above it the notes go to whatever track now sits there. The take should follow the track that was current when recording started, wherever that track ends up.

Today OnRealtimeRecord stores the view's current track index in m_recordTrack, which defaults to 1 when there is no view. ApplyTake then uses that index directly. It only falls back to InsertTrack(-1) when newTrack is set or the index is out of range. Tracks can still change while recording, and the test inserts one at position 1, so an index of 2 now points at a different track. The take merges into the wrong track and the real target stays empty. The cause is that the target is identified by position rather than by identity.

I will store a const CTrack* taken from song.GetTrack when recording starts, or nullptr if the index is out of range. In ApplyTake I will scan the song's tracks for that pointer. The track may have been deleted, so the pointer must only be compared and never dereferenced. If there is no match, or newTrack is set, a new track is inserted. The header needs a forward declaration of CTrack. The test should record on track 2, insert a track at 1 before stopping, and check that track 2 is empty and track 3 starts with the note-on at tick 480.